A truncated input is only reported when its header states a frame count larger than what was read. Other cases pass silently with a success status. These include a FLAC file that breaks off mid-frame, an Ogg stream cut before its last page, and a compressed WAV. Every cut-short input should get a warning and the truncation exit status. The warning should say why decoding stopped when that is known, and it must never make up a promised length.

Right now renderJob treats `promisedFrames() > 0` as the only sign of truncation. It writes "ends after N of the M frames its header promises" straight to std::cerr and sets kInputTruncated. That makes a known promised count both the condition and part of the message. A source with no trustworthy promise, or one whose decoder fails partway through, gets no warning. So I am separating the two: `cutShort()` decides whether the input was truncated, `promisedFrames()` becomes optional detail, and `breakReason()` adds the decoder error. The reader side also needs work. promisedByHeader should compute frames from bytes per frame, and from the COMM count for AIFF, instead of scaling, and it should return "cut but unknown" for compressed encodings.

The sentence has three cases. With a promise, it reads "of the M frames its header promises". Without one, it says "frame" or "frames" depending on the count, and "short of the end its header promises" when no reason is known. When a reason exists, it appends "where it could no longer be decoded (…)". I will send the message through warn rather than the raw stream writes. Tests should cover a WAV cut at an odd byte, a header-only WAV ("0 of the 9600"), a FLAC cut mid-frame with the decode reason, and a cut Ogg that never prints a sentinel like INT64_MAX.